Texture sampling in the 8-lane pixel path is slower than it should be. Whenever the eight texel indices are not one contiguous run, the swizzle-table lookup in entriesLanes falls back to a hardware gather. That instruction is slow on the processors we target, and AddressSanitizer cannot see it. I want this lookup, and the small lane helpers around it, to be cheaper. I also want its reads to be ordinary memory accesses that the sanitizers check.

entriesLanes has a fast path today. When the indices run on by one from lane 0, it loads eight u16 entries with one load and widens them. Every other case goes through lanes::gather<sizeof(u16)>. That reads 32 bits at each entry's byte address and masks the result down to 16 bits, so the read of the last entry relies on spare entries after the tables. That gather is the cost I want gone. The lanes header is gaining loadEach<T>, which does eight scalar loads of exactly sizeof(T) bytes each. So the fallback becomes lanes::loadEach<u16>(table, index). That needs no mask, no all-on mask argument, and no over-read. I keep the contiguous fast path, because one load still beats eight.

With scalar loads the per-lane helpers only pay off if nothing is left as a call. So I mark entriesLanes and addressLanes [[gnu::always_inline]], as the sibling headers do for their lane helpers. The other gather<Scale> callers move to the type-parameterised gather<u16>/gather<u32>. Tests should check two things against the scalar table lookup: that non-contiguous indices, including the last table entry, return the same values, and that a contiguous run still matches.